When an invoice preview opens with its action bar (the Form31 bar with "SALIR"), the bar floats as a separate owned window over the preview. It can hide the preview's title bar and cover tool bar buttons the clerk needs. The bar and the preview should be one window, with the bar laid out above the preview's tool bar. Every enabled bar button and every tool bar button must be uncovered and reachable where the clerk sees it. No other window of the program may sit over the preview's title bar. The shared test check should assert all of this.

Separately, several tests repeat the same loop: type a refused invoice number, confirm the refusal, then type the next one. That loop should be available as a reusable helper.

Today `barraalavista` asserts the old arrangement. The bar is its own window: `barra.isWindow()` holds, its parent widget is the single preview, its window handle's transient parent is the preview's handle, and it is not modal. It then checks that the enabled `Command1`/`Command2` buttons are not covered by anything (`tapan` returns an empty list) and that the preview's frame lies inside the screen's available geometry. That arrangement is exactly what goes wrong. A window merely kept above the preview by the window manager can overlap the preview's title bar and its tool bar. Nothing in the current check looks at the tool bar or the title strip at all.

The new expectation is one window. The bar is not a window, `barra.window()` is the preview, and it is visible. Its bottom edge, mapped into the preview, is no lower than the top of the preview's `QToolBar`. This matches the geometry the invoice tests now use: the bar at Top 1120 over the preview at Top 1600, together one rectangle of 14000 by 7480 twips. I want to wait for the preview to be framed (`waitFramed`) before measuring, because a maximised window's frame arrives late. The existing "inside the screen" check stays after that wait.

For the buttons, I widen the set from just the bar's enabled ones to every button the clerk may press. That is the enabled bar buttons plus every visible `QToolButton` in the tool bar that carries a default action, which skips things like the extension arrow. Requiring more than 10 guards against the tool bar being found empty, which would make the loop pass vacuously. For each button, "not covered" alone is not enough. I also assert with `QTRY_COMPARE` that `alavista(b)` resolves to the button itself. That is a hit test at the point the clerk would click, and it catches overlap by widgets inside the same window, not just other windows. The `static_cast` is needed so QCOMPARE sees matching pointer types.

The title bar check takes the strip between the frame's top (`marco(vista)`) and the client area's top (`vista.geometry().top() - 1`). Every visible top-level window of the program must stay clear of it. Tooltips are excluded, and so are the windows the preview belongs to, since those legitimately stand under it. I collect those owners by walking `parentWidget()` through successive windows. I put the offending window's title in the failure message so a failure names the culprit.

Separately, I add `numerosrechazados` here, next to the other gestures, and include `support/rechazos.h` for `rechazadodosveces`. It waits for the number box's window to be active, clicks into the box, and for each text/message pair types the text, or a backspace for the empty case. It checks that the box shows the text, then expects the refusal twice through the given button and `Clic` mode. It returns early on failure so later rows don't pile noise on the first error. The invoice test that built its own rows of "99", "1/5" and empty probably moves to this helper with `filasdeclic`, which is why that file drops its own rechazos include.

The production side, embedding the bar into the preview's layout above the tool bar, still needs doing. Every test that calls `barraalavista` should then pin the one-window layout, the hit tests on all of the more-than-10 buttons, and a clear title strip.